When a run writes to its report file while a progress line is on the terminal, the report text lands on top of the half-drawn progress line and the output looks garbled. Before each write to the report file, the progress line should be cleared so that reports stay readable.

LockedFile::write skips empty text and otherwise sends the bytes straight to the handle with fwrite, exiting on a short write. It has no idea that some other part of the program has drawn a transient progress line on the same terminal. Whatever the report file writes therefore starts in the middle of that line. I don't want LockedFile to know about progress display. So I give it an optional std::function<void()> member, beforeWrite_, with a setter, setBeforeWrite. write calls the hook only when one is set and only for non-empty text. Files that never set the hook behave as before.

The hook runs inside write, and writeUnderLock probably calls write while holding the lock. If so, the hook runs under the file's lock too, and it must not try to take that same lock again. I still need to check whether writeUnderLock and any other writer go through write, because a path that skips it would miss the hook. The code that creates the report file also has to install the hook.

A test should check three things. A non-empty write calls the hook once before any bytes are written. An empty write does not call it. A file without a hook is unaffected.